Deployment tools and package managers that read the Windows uninstall registration for a product only find a DisplayName and an UninstallString today. The UninstallString starts the uninstaller with its window. A tool that wants to remove the product without anyone at the keyboard has no command it can run. The installer should also register the quiet uninstall command: the quoted uninstaller path followed by its quiet switch, -q. A folder with spaces must still start the right program, and commas in the product name, description or folder must still land in the right fields.

The uninstall registration comes from kUninstallRegistrationRows, a fixed array of three REGISTRY_ENTRIES-style rows. The first creates the key under the Uninstall key with %ProductName%. The second sets DisplayName from %AddRemoveProgramsDescription%. The third sets UninstallString to the uninstaller path in quotes. UninstallRegistrationRows expands these rows in one pass and returns a std::array<std::string, 3>. Each value is escaped so that commas become "&comma;". Nothing registers a command that removes the product silently. The -q quiet switch exists on the command line, and the unattended parsing tests cover it.

I plan a fourth row that follows the UninstallString row exactly: same key, value name QuietUninstallString, type S, data "\"%AppDir%\\uninstall.exe\" -q". The switch goes outside the quotes, so a folder with spaces cannot split the path. Because the row reuses %AppDir%, the existing escape and one-pass expansion apply to it unchanged. A description containing "%AppDir%" still cannot be re-expanded. I could add a separate helper that appends " -q" to the expanded UninstallString. Keeping it as a table row keeps every registration in one readable list and applied in order.

The hard-coded 3 appears in the declaration, the definition and callers, and it would silently truncate. So I size the return type from kUninstallRegistrationRows.size() in both the header and the implementation, and callers switch to auto. The fuzz-style CheckRegistrationRows harness declares the array explicitly too. It needs the same change, plus a check on rows[3]. Other consumers that iterate the rows probably pick up the fourth row on their own, but it is worth a look at where the installer applies them.

The tests should pin down several things. The static row, expanded, must parse as a Value under the same key, with name QuietUninstallString, type "S", and data equal to the quoted Program Files path followed by " -q". In the comma cases, the quiet row's subkey must equal the key list plus the expected key, and its data must equal the expected uninstall string with " -q" appended. That ties the two commands together. The test name should say four rows and three values.